The board gives too little feedback today. When it has keyboard focus nothing on screen shows that, so Tab users lose their place. Screen-reader users hear nothing as a solution runs: only the board's description changes, and Orca on Qt 6.4 does not speak a changed description. The window itself is reported as a plain container. Moving the window to a screen with a different device pixel ratio leaves the board drawn for the old one. We want a visible focus frame, each move spoken as it happens wherever focus is, a proper window role, and a crisp board after a screen change.

Right now `BoardChanged` does one thing. It rebuilds the text from `DescribeBoard(state_)` and puts it into the drawing area's accessible description and tooltip. That is fine for someone who goes and asks the board what it shows, but Orca on Qt 6.4 does not speak a changed description. A blind user who starts Solve hears nothing until they move focus back to the board. Focus also leaves the board as soon as they tab to a button. What they need is a live announcement, not a property they have to poll.

My plan is to give the drawing area an accessible child with the Notification role. For each event I set the news as its name and show it anew, which Orca does speak. The words come from a small narrator kept on `MainWindow` that compares the new state with the last one. It produces the start of a solution, "Move n of m: ring r from X to Y.", and "Puzzle solved." I keep the existing description as well, and it should probably end with the move count and the solved note, which means `Description` needs a look too. Sending the text through the description alone is ruled out for the reason above. Sending it through the tooltip would not be spoken either.

Orca also presents the top-level widget as a generic panel. A small accessible factory keyed on `MainWindow`'s class name can return a `QAccessibleWidget` with the Window role. I install it once, from a function-local static in the constructor.

The focus frame is drawn in the palette's Highlight colour on the widget itself and never into the backing image. `Pic()->Image()` has to stay identical to that of a board that was never focused, because the image is what xor drawing and the comparisons work on. The frame only appears in `grab()`. When Tab moves on to Solve, Initialize, About, Auto Solve and Speed, the corner pixel must stop being the highlight colour.

For the device pixel ratio, the drawing area has to rebuild its image at the new ratio when its screen changes. The result must equal a board drawn at that ratio from the start, including everything drawn before the change. That is the hard part with xor. A rectangle xor-filled at ratio 1 and filled again after the move to ratio 2 must cancel exactly, so the drawing has to be replayed at the new ratio rather than scaled. On X11, Qt 6.4 also keeps the window's size in device pixels across the move. I override `event` for `ScreenChangeInternal` and put the logical size back on the next turn of the event loop.

Several tests pin this down. The focus test checks that the image matches a fresh window's, that pixel (0,0) of the grab is Highlight while the board has focus, and that it is not Highlight at each Tab stop. A second test sets up a two-ring game and drives Solve with a zero-interval timer that records the notification's name on every tick. The recorded text must read exactly as the three moves followed by "Puzzle solved." The test also checks the roles and the end of the description. A third test xor-fills, moves the window to the second screen, waits for the ratio to become 2, fills again and compares against a window created there. It needs two offscreen screens from a screens.json config and skips otherwise.